A saved index can only describe a plain text today. For an annotated corpus, where each token carries several layers (the shown word form plus others such as lemma or tag) and sentences are marked, saving and reopening the index loses the extra layers, which layer was shown, and where sentences end. The saved format needs to hold all of that so that an annotated corpus reopens exactly as it was indexed. Plain-text indexes, including ones saved before this, must still open as they do now.

The format describes itself as a header plus a table of typed sections. Each section is a SectionKind with an element size. Kinds 1 to 15 are single sections, and Forward and Backward start two blocks of per-direction parts at 32 and 48. The table allows at most maxSections, which is 64. The header has five reserved bytes, and nothing in it says whether the corpus has layers. To store layers, each layer other than the shown one needs its own value ids plus a value table laid out like TokenBytes, TokenOffsets, TokenSlots and TokenSingles. The shown layer already lives in the token table and ids. On top of that the file needs the layer names, the place of the shown layer among them, and a bitmap of sentence ends.

I will give each part of each other layer its own section instead of packing a layer into one blob. That way every part stays cache-line aligned and maps straight to a typed array, the same way the token table does. Kinds for these start at 64, past the Backward block, and follow Layer + 5k + part. A cap of 12 other layers tops out below 128. Because those 60 possible sections plus the existing ones do not fit in 64 table entries, maxSections goes up to 128. I still need to check whether the table's size on disk depends on maxSections, and what that means for reading older files. LayerNames, holding names each ended by a line feed, and SentenceEnds, a u64 bitmap shaped like Separated, take kinds 16 and 17. The shown layer's index goes in one byte taken from reserved0. It is 0 for plain text, so older files with zeroed reserved bytes probably read as plain, and the header keeps its size.

The reader has to reject damaged layer names. That covers a missing final line feed, more than maxOtherLayers + 1 names, or a shownLayer past the end of the list. It also has to check each value table. IndexFile::elementSizeOf and nameOf must learn the new kinds. Tests should round-trip an annotated corpus with several layers, reject a file with damaged names or out-of-range singles, and confirm that a plain index still opens.